The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. The closing namespace comment is spaced differently. Short member functions are written on one line. Long initializer lists and lambda arguments wrap in different ways, and continued conditions break before `&&` in one file and after it elsewhere. This makes diffs noisy and reviews slower. I want the affected files brought in line with one formatting style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

This file has several drifts from the style I want. `kPriorityNames` is a seven-entry array with all entries wrapped onto a single continuation line. The namespace closes with `}  // namespace`. `TTimerPlatform::SetDefault` and `TTimerPlatform::Default` are each written on one line with the body inline. In `UpdateTimer`, the call to `platform_.CreateMessageTimer` breaks right after the opening parenthesis, which pushes the whole lambda body one indentation level deeper than it needs to be. The other files affected show the same pattern: two spaces before trailing comments, binary operators leading the continued line, and braced lists that are bin-packed without column alignment.

I'm running the formatter over the tree instead of fixing each spot by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A mechanical pass gives one answer for every file. That means wrapping the array entries in aligned columns, using one space before trailing comments, putting function bodies on their own lines, and letting the lambda open on the same line as `CreateMessageTimer(`. This pass only touches whitespace and line breaks.

The risk is an accidental semantic edit hidden in the noise, so I need to check a few things. The lambda in `UpdateTimer` must keep its captures (`this`, the shared `busy` flag, `&platform = platform_`), the early return when `*busy` is set, the `try`/`catch (...)` around `DoTimer`, and the explanatory comment about skipping ticks that arrive while the previous one still runs. `SetDefault` and `Default` must stay `noexcept` and keep using `store`/`load` on `g_default_platform`. The array must still hold seven names in the same order, and `kNice` must stay paired with it. Some comments in other files contain Windows-1252 text such as "FARFETCH´D". The formatter must not re-encode those bytes, so I'll compare them byte for byte.

Since behaviour doesn't change, no new test applies. The existing build and test suite should pass unchanged. The useful check is that a second formatter run over these files produces no edits. I'd probably also add that as a format check so the drift can't return unnoticed.